Reading a UDP socket is done by hand in several places. The session poll has its own loop, its own oversized buffer and its own rule for a socket that keeps failing. The lobby server has another loop and ignores receive failures entirely, so a broken socket looks like a lobby nobody uses. The invite client can only see the session's datagrams through a hook inside the session's poll. I want one shared way to read a socket. The invite client should read its own socket and still get the session's "socket failed" ending, and the lobby server should report receive failures.

Today NetPoll owns the whole read. It keeps a stack buffer of NET_MAX_DATAGRAM + NET_FOREIGN_ROOM + 1 bytes and calls ReceiveDatagram up to NET_POLL_DATAGRAMS times, with a pointer into s.counters.receiveFaults. Each datagram goes either to s.foreign, if a foreign hook is set, or to NetReceive. After the loop it counts a run of polls that faulted and read nothing. At NET_FAULT_RUN in a row, and unless the phase is Ended or Closed, it ends the session with NetEnd::SocketFault and the "failed %d times in a row" text. The lobby server repeats the same read loop with a 1501-byte buffer, drops anything that fills that buffer, and passes a null fault pointer, so its faults are never counted.

The foreign hook exists only because the invite client shares the session's socket. Lobby replies, probes and relay envelopes all arrive there, so NetPoll has to hand every datagram away and leave the client to feed NetReceive. That couples the session to the client's framing, which is what NET_FOREIGN_ROOM and its "envelope" comment are for. It also hides the fault-run logic inside a loop the client cannot reuse. I would rather turn it around. A shared ReadWaiting reads up to a count of datagrams into a callback and returns a NetRead saying how many it read and how many faults it met. The invite client calls it on its own socket, passes trusted game datagrams to NetReceive, hands the NetRead to a new NetTakeRead, and then calls NetService. With that in place NetSetForeignHook and NetForeignHook go away. The header's static_assert on NET_READ_BYTES then guarantees that a game datagram plus 32 bytes of envelope is still read whole, and NET_FOREIGN_ROOM is no longer needed.

In this file, NetPoll shrinks to a small Reading context (session and nowMs), a TakeForSession callback that forwards to NetReceive, then NetTakeRead, then NetService. The fault bookkeeping moves into NetTakeRead. It adds read.faults to the counter and treats a poll as faulted when faults are nonzero and nothing was read. The run, the phase check and the message stay as they are now. I am also moving the session-start code out of this file. That covers Begin, DefaultNetOptions, NetBeginHost, NetBeginJoin, NetHost, NetJoin, the OnSocket variants and NetSetSendHook. NetPlaying moves next to EndSession. This file then holds only the receive and service side, and the client can link the pieces it needs. Their declarations stay in the header, so callers should not notice.

There are a few edge cases. The faulted test has to keep meaning "faults and zero datagrams": one good datagram in a noisy poll must reset the run, as it does now. Faults have to be counted once. Before, ReceiveDatagram bumped the counter through the pointer; now only NetTakeRead adds them, so ReadWaiting must not also write to the session. A session on the invite client's socket must not be polled through NetPoll as well, or both readers would drain the same socket. The client side and its LobbyClient record, which is becoming opaque behind LobbyClientStats with sendFaults and receiveFaults, need checking to confirm they follow this order.

The lobby server gets the same helper with a batch of 512. It keeps the batch cap so a flood cannot hold off expiry and stop. It now adds up faults and prints them to stderr at most once a second, only when the total has changed. Whether ReadWaiting drops oversized datagrams the way the old server loop did still needs a look.

Tests should cover these behaviours. A fake read with faults and zero datagrams, repeated NET_FAULT_RUN times, ends a Playing session with SocketFault and the text. A read that brings any datagram resets the run. An Ended or Closed session is left alone. receiveFaults adds up exactly the reported faults. A relayed game datagram at full size with its envelope still arrives intact.